When a game ends, the window freezes for a moment while the result is written to history and the club file. Nothing tells the player what is going on, so the program looks hung. During that pause the table should show a "Please, wait..." notice, and it should go away once recording is done.

Right now RecordFinishedGame computes the new rating and builds the history entry. It calls AppendHistoryEntries and then RecordGameResult on the club file. All of this runs synchronously on the GUI thread, so no paint happens until the function returns. The fix is to turn the table view's wait banner on at the top of the function and off right after RecordGameResult. The banner is turned off before the Inform message box for RecordGameResult, because a message box would otherwise sit on top of a banner that is still showing. ShowWaitBanner calls repaint() and not update(), and that matters here. A deferred update would only be processed after the work is finished, and the banner would never be seen.

I am not moving the recording into a worker thread. That would be more than this small sequential file write needs, and it would raise questions about the state of player_ afterwards. There is one edge case. If a history write fails, Inform pops up while the banner is still on. That should be acceptable, but it needs a look. A test should check that the banner is off after RecordFinishedGame returns, on both the success path and the error path.